The JSON field reader repeats the same "look the key up, check its type, report the field if it is the wrong type" steps in `boolean`, `string`, `object` and `array`. Each copy has drifted slightly in shape, so a fix to one is easy to miss in the others. I want a single place that decides what a wrongly typed field yields, with unchanged messages and results for callers. `booleanOr` should also go, because it adds API surface the reader no longer needs.

Today each typed getter calls `value(key, &present)`. If the key is present but not the expected kind, it calls `failField` with its own message: "не «да/нет» (true/false)", "не строка", "не объект" or "не список". Then it converts. `boolean`, `string` and `object` convert even after a failure and rely on `toBool`/`toString`/`toObject` giving an empty default for a mismatched value. `array` instead returns early on absence and on mismatch. So the result after a failure is correct only implicitly, and only `array` spells it out.

I'll move this into one private helper. It takes the key, a pointer to a `QJsonValue` predicate member such as `isBool`, and the message. It returns the value when it is absent or passes the check. When the check fails, it reports and returns a null value. Passing the predicate as a member-function pointer keeps each getter to one line without templates. It also lets `array` do its type check the same way and then test `isArray` on the result, which covers both absence and mismatch before its size check. Absent keys still raise nothing, as before. A present null still counts as the wrong type for every getter.

Removing `booleanOr` from the header means every caller has to be checked and rewritten, probably with `has(key)` and `boolean(key)` used directly. Tests should check that absent fields give false, an empty string, an empty object or an empty array with no error. Each wrong type should report its exact message. `array` should still report size violations for arrays of the right type.